The fairness note in the benchmark's header comment says why every run uses a new connection, but it only claims vaguely that grown socket buffers make receiving "dearer". Readers cannot judge the claim. The note should state how large the observed effect on the service's CPU was.

The header comment explains that each run starts on a new connection, as curl's always does, so both sides are measured under the same conditions. Its justification is that a connection that has already carried large bodies has grown socket buffers, which make the service's receiving dearer. That states a mechanism without saying how much it matters. It also commits to a cause, grown socket buffers, that the comment does not back up. I want the comment to say what was seen instead: on a connection that had already carried large bodies, the service spent up to half again as much CPU receiving the same body.

This is a comment-only change. The run procedure stays as it is: new connection per run, best of five, rotated order, syncfs before each run. I keep the rest of the fairness paragraph untouched and only rewrap the lines around the new wording. No code or test depends on the wording. I should still check that "up to half again as much" matches what the measurements actually showed, and not overstate it.